When a popup is auto-sized, a page that declares its own fixed width (width-group style with a set width) is currently shrunk to the widest line of its text. It should instead keep the width it asks for, even when its text is narrower. A declared width larger than the trial width used for auto-sizing should be capped at that trial width.

Today the auto-size path treats a fixed-width page like any other: its popup width comes out equal to the widest laid-out line. For a page whose style sets kWidthGroup with widthMode 1 and width 240, that means the popup can end up narrower than the page intends whenever its text is short. The fix belongs in the auto-size logic. When the page declares a fixed width, that width should be used as the popup width, limited by the trial width. Height should still be the view's content height after a single layout, so layouts stays at 1.

The existing test uses six paragraphs, which probably fill the declared width and hide the problem. With three paragraphs the widest line is under 240, and the test can check that the width is exactly 240 anyway. It should also cover the cap: with width 300 the result should be the trial width, 252. That second case calls Fit twice in one test, so Fit has to destroy any window it opened before opening a new one. Otherwise the second Open would leave the old popup in place. I'll use std::exchange on window_ for that, which needs the <utility> include.